Two things go wrong in the explorer's context menu. First, its default entry is not shown in bold on every style, so users cannot tell which entry a double-click would run. Second, checkable entries such as attribute filters misbehave: choosing an already-checked value does not remove its rule, because the handler reads the mark after the menu has already flipped it. The default entry should always look bold, and a checkable entry's handler should act on the mark the user actually saw.

QueryContextMenu only calls setDefaultAction with DefaultEntry(). Whether that entry is drawn bold is up to the style, and some styles do nothing with it. So I set the bold flag on each action's font myself: bold for the default entry, plain for every other entry in frame_.Items(). I have to clear bold on the others too, because the same frame and its actions are reused. If a later menu's default is miDelete, miOpen must lose its bold. The test should check that exactly one entry is bold, and that this moves when a root folder's menu is queried.

In Popup, by the time the menu returns the chosen action, Qt has already toggled a checkable action's checked state. InvokeCommand then sees the inverted state, so a handler that checks "was this rule on?" decides wrongly. Rather than change every handler, I flip the mark back to what the user saw before calling InvokeCommand. Direct InvokeCommand calls from code never pass through the menu, so they stay consistent with this. An end-to-end test should choose a filter value through the real popup twice and confirm the rule is added and then removed.